The controller's collaborators are spread awkwardly. The clock and settings store reach it only through a shared context object. Timer ids, delivery results and the run state are bare ints or bare constants. File writes return a plain bool. Tests and the host have to reach into these internals to drive the program. The controller should get its dependencies explicitly and report results with clear types, so callers and the crash-recovery test harness read plainly and cannot mix up values.

Today the crash test program builds an AppContext from the fake clock, the ini store and the work folder. It hands that context to the Controller next to a ControllerServices bundle that holds timers, prompter, view, launcher, the mail host and a start-at-once flag. Timer ids come back from `timers_.Elapse` as ints. `WriteTextFile` is checked as a bool. `Logged` reads the log through `context_.log`. The controller side is being reshaped. The clock and store move into ControllerServices, ahead of timers. The password vault pointer now comes before the start-at-once flag. The remaining per-run data is called ControllerState. Timer ids become a `TimerId` type, and file writes return a result that is queried with `.Ok()`.

This harness has to follow along. I rename the member to `state_` and pass `clock` and `*store_` into the services. There is no vault here, so I pass `nullptr` explicitly, because the boolean now sits after it. Relying on the old positional `true` would put it in the vault pointer's slot, where a bool does not convert. The loop variable becomes `TimerId`, and the schedule writer checks `.Ok()`. The other harnesses and the host need the same edits. ControllerHarness also loses its hand-built Parts, which probably no longer fit once the context is gone. The tests should still pin down that a crash-and-restart run logs the expected lines and that the schedule file is written.